Two hotspot-accounting cases come out wrong. When the hotspot drops for less than one watch pass and comes straight back, whatever crossed the hotspot after it returned is lost: the plan and the app totals stay at what was counted before the drop. And when the route is gone for a long stretch (several passes) and the tool is then quit and started again on the hotspot, the restart is still treated as a quick one, as if the last hotspot reading were recent. Both should count exactly what crossed the hotspot.

Today `apply` treats a pass as a "return" when the route is metered, the previous route was empty and had been checked, and the pass follows a network change. In that case the baselines are only laid, on the idea that everything since the pass before moved without a route. That holds only when the stretch without a route outlasted a pass. When the drop is shorter, the first no-route pass is also the `leftHotspot` pass. It already counts up to the drop. So the bytes that moved after the hotspot came back, and before the return pass that follows the change, crossed the hotspot and should be counted. The current condition throws them away. My test pins this: 1'000 is counted first, then 1'000 more at the drop. After the return, 3'000 more moves, and plan and app must both reach 5'000.

I'd rather not add more checks on `previousRoute`. I'll remember whether the last pass found no route without being the first such pass, so it counted nothing. A `laidWithoutRoute_` member, set at the end of the return decision from `noRoute && !leftHotspot`, gives that directly. Then `returned` needs only a metered route, that flag, and `passFollowsChange_`. It probably also covers the start-up case that the `notCheckedYet` comparison guarded, though I still need to check that.

The second case is in `advanceBudget`. Every no-route reading lays a fresh baseline stamped `now`. A later restart then looks as if it came minutes after a hotspot reading. While the route is not metered and a baseline already exists, the baseline should keep the earlier time. The new table case pins this: twelve 30 s passes offline, moving traffic, then a quit and a hotspot start a minute later. It expects 6'500 on the plan and 1 in the last column, against 7'500 and 0 for a plain restart.